When two person records are merged or a partner is added, the log entry is written as several separate writes. If the program stops partway, or other log output lands in between, the log can hold a torn or interleaved entry. Each entry should reach the disk whole.

In Exporter::StreamPerson, a merge is logged as three separate writes. Two DescribePerson calls, for slots 0 and 1, write to log_. Then log_.Write adds the "verschmolzen" line. Renumbering::MapPerson does the same in a shorter form: one DescribePerson plus a "hinzugefügt (RIN %d)" line. Nothing groups these writes, so each one can be flushed on its own. A crash or interruption between them leaves a person description with no verdict line, and a reader of the log cannot tell what happened.

My fix is a scoped RAII guard, LogUnit, built on log_. It holds the writes while it lives and hands them to the disk together when it is destroyed. A scope guard fits better than having each caller build one string by hand, because DescribePerson already writes straight to the log and keeps its current signature. In StreamPerson I put the guard in its own brace block. That way the entry is released before TakeOverFamilies and the ReadGED re-read run, rather than staying open for the rest of the function. In MapPerson the guard sits just before the two writes, so it lives until the return. I still need to check whether LogUnit can be nested, because a guarded path could call into another guarded one. A test should run a merge and check that the three-line block appears whole and in order.